The request splitter's tests never check strings holding escaped backslashes, like "x\\" or "\\\"{". A quote after an escaped backslash must close the string, and a brace inside a string must not count. Otherwise a valid request could be split in the wrong place.

The table in CutsRequestsWhereverTheChunksEnd covers one escaped quote, "x\"{", but never a backslash that is itself escaped. If the splitter only looks at the single character before a quote, then "x\\" followed by a quote would seem to leave the string open, and the rest of the line would be read the wrong way. I still need to check how the splitter tracks escapes. The fix there should count escapes in order, not look back one character. I want a case with both forms. In "a", "x\\" closes on the quote. In "b", "\\\"{" has an escaped backslash, then an escaped quote, then a brace that is still inside the string. The closing brace on the next line ends the request, so the request runs from line 1 and "{}" starts on line 3.

That last "{}" also has no trailing newline, so the test checks that a final unterminated line still becomes a request. Every chunking is tried, so an escape split across a chunk edge is covered too. Beside the table, the fuzzer should get a general rule. Any single line that is within the limit, is not only blanks, and is accepted by nlohmann::json::accept must come out as exactly one request. That request must not be too long, and its text must equal the input.